The status published while a download waits out a server fault works out its byte figures separately from every other status. The two copies have already drifted apart: the waiting one reads the ledger's on-disk bytes without the fallback the normal path uses when there is no ledger. I want every status, waiting or not, to report received bytes, bytes on disk and file size the same way, so the two cannot disagree and a later fix cannot land in only one place.

Right now `Transfer::publish` and `Transfer::publishWaiting` each build a `StatusSnapshot` from scratch and each fill in state, received, fileBytes and fileSize. `publish` caps received at `job_.fileSize`, because a file that changed on the server starts over. It takes fileBytes from `ledger_->bytes().onDisk()` when there is a ledger and from `finalOnDisk_` when there is not. `publishWaiting` caps received the same way but dereferences `ledger_` unconditionally. Whether a waiting status can ever be published with no ledger needs a look at the callers. Either way, the two copies carry the same intent in two places, and only one of them has the guard and the comment.

I'll add a private const helper on `Transfer` that takes the state and returns a snapshot with those four shared fields filled in, keeping the comment about restarted files with the cap. It is declared in the class header beside the other publish helpers. Each caller then adds only what is its own: `publish` sets speed, time remaining and, for write or server errors, the cause; `publishWaiting` sets remainSec to -1, the cause it is waiting for and retryInSec. A shared helper that also published the snapshot would not fit, because each caller sets different fields before publishing. As a side effect, the waiting path gains the no-ledger fallback.

A test should check that a waiting status and a normal status taken at the same moment agree on received, fileBytes and fileSize. It should also check that received is capped at fileSize when the intake has counted more than the file holds, and that a waiting status with no ledger reports `finalOnDisk_` instead of failing.